The crash-report test that checks the record name and content has a call to crash_write_report wrapped in a way that no longer matches the project's formatter output. It should be laid out the way the formatter now wants, so format checks pass cleanly and do not flag the file.

In the RecordNameAndContent test, the crash_write_report call currently breaks its arguments across two lines, with the timestamp 1733000000123 pushed onto a continuation line aligned under the first argument, just after the opening parenthesis. That is probably left over from an older formatter configuration, perhaps one with a narrower column limit. Under the current style the formatter instead breaks right after "auto p =" and puts the whole call on one indented line, so a format check complains about this file. Hand-picking another layout would only drift again, so the right move is to take the formatter's output as-is.

Nothing about behaviour changes. The arguments stay the same, including the escaped quotes in the message and the "tip/src/a:1:2" location, and so do the assertions on the filename. No test needs updating beyond checking that it still compiles and passes and that the format check is clean. Other files probably get the same reflow, and they still need a look.